The write path copies every chunk out of the write cache into a private per-buffer scratch array before writing it to disk. That costs an extra copy and a chunk-sized allocation that can fail with out-of-memory at open. Cached bytes should go to the disk directly from the cache's own memory.

Today OpenLocked allocates writeScratch_ with a nothrow new of writeChunk_ bytes and returns E_OUTOFMEMORY if that fails. TransferToFile and DiscardWriteCache then drain the cache into writeScratch_ through ReadAvailable, and WriteToFile writes from that flat buffer. The scratch exists only so there is a single contiguous buffer to write from.

I am changing the cache to lend its unread bytes as a lease of up to two pieces, because the region can wrap at the store's end. WriteToFile takes the lease, and the bytes are handed back with ReturnUnread once they are written or refused. WriteAround wraps its caller's buffer in a one-piece lease.

With that in place the scratch is dead. I can drop it, its allocation, its failure path in open, and the <new> include here. The header loses the writeScratch_ member.

The hard edge is Reset or Close while a lease is out. The cache has to retire its store instead of freeing it, and a test should show that a flush during a transfer does not free lent memory. Tests should also check that a wrapped lease writes both pieces in order and that discarding the cache still counts every byte it drops.